Several tournament types (simulation hooks, pairings, plans, run hooks, scheduled simulations, program totals) lack the project's T prefix, while classes like TTourField and TTourRun have it. The naming should be uniform across the tournament code, its command-line user and its tests.

This header declares the hooks struct for a single tour simulation, with an EveryFiftyCycles callback among its fields, and the PlayTourSimulation entry point. Both still use the unprefixed names TourSimulationHooks and TourPairing, whereas neighbouring types such as TTourField and TRoboSim carry the T. I want to rename rather than add aliases. Aliases would keep two spellings alive and hide the inconsistency instead of removing it.

The rename has to land everywhere at once, or it won't compile. The definition of PlayTourSimulation needs the new signature. The runner uses TourPlan, TourRunHooks and ScheduledSimulation in TTourRun's constructor, Play, RunHere and RunOnThreads. The CLI builds JSON from TourPairing and ProgramTotals, and its request struct gets the prefix too. The tests' local structs follow the same convention. Behaviour does not change, so the existing tests mostly need to compile against the new names and pass as before. The headers that define the pairing, plan and schedule types still need a look to rename them consistently.